The bootloader simulation on a scripted port lives privately inside the transfer test. It echoes the entry character, sends the handshake NAK, and answers each complete frame. Other tests need the same gauge behaviour and would have to copy it. Each copy also hard-codes the frame size instead of using the protocol's constant. The simulation should be shared test support next to the scripted port, usable from any test. Each test should still be able to choose when the echo comes, for example after the third entry character.

Today ScriptedPort declares a string of const accessors, among them isOpen, connectionLost, openError, deviceName, writes, pollsDone, currentPort, openedPorts, openedSettings and closeCount. Each is defined out of line with the same two statements: take a lock_guard on the recursive m_mutex and return a member by value. The transfer test keeps its own Bootloader struct in an anonymous namespace. It counts entry characters until echoAfter (default 3), echoes with optional extra bytes, and queues a NAK unless handshake is off. It then gathers bytes that begin with SOH into frames and answers each full frame of 132 bytes with the next queued answer, or ACK. Other tests cannot reach that struct.

I am moving it into the scripted-port header as BootloaderScript, with onWrite defined in the source file, and using protocol::FrameSize in place of the literal 132. The default echoAfter becomes 1, so the entry character is echoed at once. The transfer test then asks for the old behaviour with a designated initializer, echoAfter = 3. The struct must stay an aggregate for that initializer to work. In the same pass I replace the ten repeated accessor bodies with one private template, locked, that copies a member under the lock. Each getter becomes a one-line inline definition. The recursive mutex still guards the copy, and written() keeps its own body because it builds a combined array.

The shared onWrite must keep the old edge cases. While in block mode, a write that does not start a frame is ignored, so EOT or CAN do not create frames. A frame split across several writes is appended until it is complete. An empty queued answer means no reply at all. With echoAfter set to 0 the counter never matches, so there is never an echo. The existing transfer tests should pass unchanged with echoAfter = 3.